A flick whose moves all arrive with the same timestamp, such as a scripted drag or a busy window's burst of events, ends with no velocity. The pan then fails to turn a reader page or an image browser page. Such flicks should carry a sensible velocity, bounded so that near-zero time spans cannot make it absurdly large.

Today velocityInView takes the oldest and newest samples and divides their distance by the time between them. If that time is not positive, it returns a zero vector. When every move carries the same time, the travel is real but the velocity is zero, so a page-turning flick reads as a resting finger. Making dt tiny but positive is no fix either, because it would give enormous speeds. I'll floor dt at kShortestSpan, one 60th of a second. I'll also cap the speed at kMaximumVelocity (8000), scaling both components so the direction is kept. Fewer than two samples still returns nothing. A finger that genuinely rested has zero travel, so it still gets zero velocity.

The header comment needs to name the floor and explain the burst case. DesktopUser::drag should always send at least three moves, and its atOnce, zero-second, zero-rest case should be documented as the script flick. Tests should check that such a flick turns a reader page forward and back, and turns the product image browser both ways.